A column node braced by two members that are almost parallel, here along W and half a degree off W, must not count as held across both ways. Otherwise a nearly collinear pair would end the buckling chain and understate the buckling length. This case needs pinning down.

The table in OnlyANodeHeldAcrossBothWaysEndsAChain already separates nodes that end a chain from nodes that do not. Cases like "members along L and W" expect 1000. Cases like "members along L and -L" expect 3000, so the member stays one 3000 length. The L and -L case only checks exact collinearity. Nothing yet checks a pair that is slightly off parallel. That pair spans two directions in exact arithmetic, but it gives essentially no transverse restraint. Two members along W and (8.7265, 999.962) is the case I want, since that offset is about half a degree.

I add it as a 3000 row. The test should fail if a tiny angle is enough to count as bracing in two directions. I still need to check that the direction test uses an angular tolerance, not an exact rank or cross-product-zero check. If it does not, the classification logic has to gain one. Its threshold must pass half a degree while perpendicular members, as in the existing 1000 rows, still end the chain.